When the result popup is still waiting for answers, pressing Escape closes the whole popup, and any partial text the engines have already streamed in is lost. Clicking 取消 only cancels the requests, and the cards are not marked as cut short. Escape should instead stop the pending answers the same way 取消 does and keep the popup open with what has already arrived, each unfinished card shown as cancelled. Once there is nothing left to stop, Escape should close the popup as it does today.

Today the 取消 button's clicked signal is wired straight to emitting cancelRequested, so the cards never learn they were stopped. keyPressEvent closes the popup on Escape regardless of state, and closed() cancels whatever is outstanding. The user who wanted to stop a slow engine while reading a half-streamed answer loses it. I want one popup-level operation that tells every card in m_cards to mark itself cancelled and then emits cancelRequested. Both the button and Escape should use it. Cards get a setCancelled that does nothing once they have finished. An empty card reads 已取消, and a partial one keeps its text with a trailing marker; cards that already finished or failed are left alone.

For Escape I should only stop answers when stopping makes sense: Waiting() is true and CancelButton is not hidden. StopWaiting hides the button, so it probably stays hidden through to the next StartWaiting. Otherwise Escape closes as before. The test should loop over both triggers. For each, it checks that the popup stays visible, that Waiting() becomes false, that the wait label reads 已取消, that a partial llm card reads "早上 ……（已取消）", and that a card that already failed stays failed. A final Escape should then close the popup.